When a recorded-fragment list plays on while the CRL point named by the signer's and the TSA's certificates hangs, the signature status never appears while fragments are playing. Each new fragment starts its own check, asks the same hanging point again, and waits until the fragment ends. The point also receives one request per fragment. What is wanted: once a point has kept a check waiting, later checks leave it alone. After the first one or two fragments, every fragment should show its verdict while it plays, and the hanging point should hear only one request.

Today each verification opens a fetch session with its own download-time budget and asks the CRL points its chain names until that budget is spent. When a fragment stops being the current entry, its verification is abandoned and the hanging download is cancelled. Nothing seems to carry over to the next fragment's check, so that check probably asks the same point again and waits again. With fragments shorter than a request's own time-out, the wait always outlasts the fragment. The user never sees a verdict, and the point is hit once per entry.

The cause is that knowledge of a failed point lives at most for one session. I want a point that gave nothing, whether through time-out, refused scheme, or a cancelled abandoned download, to be left alone by the checks after it. One alternative is a shorter per-request time-out or a smaller budget. That would still re-ask the point every time and would still cost each fragment some wait, so it does not give a verdict for each fragment. Remembering the point across checks does.

I have to be careful about the edge cases. The signer's chain and the TSA's chain may each name a point, so the first two fragments may each wait once, one for each point. Only from the third fragment on can I demand a verdict while it plays. A download cancelled because its fragment ended must still count as the point having been asked; otherwise the next check retries it. The last fragment may end, and playback stop, before anything shows, so the test's pump must end on either condition.

The helper that builds test fragments needs a length. I am giving `fragment()` a seconds argument that scales the frame count, so fragments can be two seconds long, shorter than a download's time-out. The revocation logging should also say why a point gave nothing, and the other tests that look for log text need to move to the new wording. The trusted-chain point test should run two more checks and confirm that the point is not asked again.

The new EntryVerdict test signs six two-second fragments, loads them as an archive, and makes the intermediate CRL answer after an hour. It then clears the recorded requests and plays from entry 0. While pumping, it records when each fragment became current and when a signature was first shown for it, using a map. For diagnosis it prints how long each entry was current and when its verdict came. It then expects a verdict for fragments 2 through 5 and exactly one request to the CRL path. That pins down both that later fragments are not held up and that the point is not re-asked.